Reading large stand files is slower than it needs to be. Two steps do avoidable work on every stand. Each stand's opening-hours text is parsed by a general, piece-by-piece reader, even though nearly every list is plain slot numbers separated by commas. Linking overlapping stands also reallocates every neighbour list after sorting it. Loading should be faster, with exactly the same results and the same warnings for malformed hours.

Today gf_hours2bitset takes a std::string_view and walks it comma by comma. It uses lf_parseSlot on each piece and reports anything that is wrong. Callers that hold XML attribute values as C strings pay for that general path on every stand, even for the common "3,4,17" form. I want a const char* overload that first tries a strict one-pass scan. That scan accepts only one- or two-digit slots below kSlotsPerDay, each followed by a comma or the terminator. If it succeeds, the bitset is returned directly. Anything else falls back to the string_view version so that error reporting stays in one place: empty text, a trailing comma, spaces, three digits, an out-of-range slot. The fast path returns false rather than guessing, so it never has to reproduce the reporting. I assume callers pass non-null, terminated text, which still needs a look at each call site.

In gf_linkOverlappingStands, each adjacency list is sorted and then shrink_to_fit is called on it, which usually means another allocation and copy per stand. I'll keep the sort and drop the shrink, accepting some slack capacity. Tests should check that both overloads give identical bits for plain lists, duplicates and leading zeros. They should also check that malformed inputs still produce the string_view path's result and report, and that adjacency stays sorted.